A run that exports many files spends too long hashing them: it takes longer to fingerprint each written file than to write it. The fingerprint has to get faster. It must also stay exactly compatible, because journals from earlier runs store each file's SHA-256, size and modification time, and resumed runs compare against those. A test should guarantee this compatibility.

Right now FingerprintOf opens the file with QFile, runs it through a QCryptographicHash with Sha256 and reads size and modification time from QFileInfo. On long export runs the hash costs more than the write. I plan to switch the hashing to nettle's sha256, which probably uses the CPU's SHA instructions where they exist. I'll read the file in 64 KiB chunks with ::read on a raw descriptor, retry on EINTR, and take size and mtime from fstat on that same descriptor. A read error or a failed fstat has to give back the default print, not a partial hash. The mtime has to come out as milliseconds since the epoch, the same as QDateTime::toMSecsSinceEpoch, so stored entries still compare equal.

This test file should pin that compatibility down. For each of three lengths (empty, 55 bytes, and 64*1024*3+17 so the read crosses several buffer boundaries with a ragged tail), I write patterned bytes and check three things. The hash must equal Qt's Sha256 hex of the same bytes. The size must match the length. The modified time must match QFileInfo's lastModified in msecs. A missing file must still report size -1. The test needs QCryptographicHash, QFile, QFileInfo and QTemporaryDir.